Storing one event costs more than it should. Each event runs a transaction, updates a row of daily counts and runs the schedule's constant queries, and each of these statements is compiled anew every time. Compiling is parsed and planned from scratch, which costs more than the row's insert. The reads that run outside a transaction also lock the file and check it again, one read at a time. Storing an event should compile nothing the event before it already compiled, and its reads should share one transaction. Errors from a failing update must stay exactly as they are today.

Today `updateRecord` goes through `updateStatementForRecord`. That builds the UPDATE text from the record's columns, the table and the key column, prepares it with `prepareSQL`, binds the values and returns the statement. The next event with the same columns does all of this again. I expect `performTransactionWithError` works the same way, preparing its begin, commit and rollback text on every call, though I still need to check how it runs them. The schedule's constant queries through `numberForQuery` should already reuse `statementCache_`, and the test has to confirm that. Reads issued outside a transaction each take and release the file lock on their own.

I will split the text building out of `updateStatementForRecord` so that `updateRecord` can look up its text in `statementCache_` and reuse the kept statement. Keying on the full text is the simplest choice and it is correct, because the text already encodes the table, the columns and their order. For begin, commit and rollback there are only a few fixed texts, so a small fixed array `transactionStatements_` fits better than the map. `finalizeAndClearStatements` has to finalize and null those entries along with the cache and the upsert statements, so nothing outlives the connection. If I missed one, closing the database would probably log 34018, and the test checks that it does not.

The hard part is a kept update that fails. A trigger that raises FAIL makes the step fail with sqlite code 19. Dropping a column means the statement can no longer be prepared, which is code 1. A caller must see the same error it would get from a fresh statement. So when a kept statement fails I drop it and send the row through the long path. That path either fails with the error of a first statement, "execute statement" or "prepare statement" with the code, or succeeds once the schema is back. After `DROP TRIGGER` or re-adding the column, the update has to work again and write the new values.

For reads I want `performReads`. If the connection is in autocommit it wraps the block in one deferred transaction, so the file is locked once for the whole group. If a transaction is already open it just runs the block and neither ends that transaction nor fails. If the database is closed it still runs the block, so callers do not have to branch. Deferred and not exclusive, because these are reads and should not block writers longer than needed. Between two groups another connection's insert must be visible, which shows the group's transaction really ends.

For tests I will count compilations with a `CompileCounter` built on the authorizer. Installing an authorizer makes SQLite re-prepare kept statements, so the first event counts above zero and the following events must leave the count unchanged. The same test runs the four schema changes, checking the error code 3 and the operation text whenever the update fails, and the row values whenever it succeeds. A second test records `sqlite3_get_autocommit` inside the block, both alone and nested in a transaction, and checks that the open transaction is still open afterward.

The measurement event tests should also pin this down end to end. A third stored event must compile nothing new. With a trace on the statements, no statement apart from BEGIN should run in autocommit, and the schedule's `SELECT MAX(timestamp) FROM raw_events` should be among the statements traced. That means the schedule's reads after storing must be wrapped in `performReads` as well.